Curves currently expose their stretches of constant rate in two ways: a per-date virtual on the curve query interface, and the log-linear view that the forecasting walk reads through a cursor. Only the view should remain, so that there is one path for the closed-form RFR rates and flat-forward curves can join it. The RFR rate tests still rely on the per-date virtual, both to build their exact reference rates and to count how many stretches a closed-form walk used. They need to keep checking the same behaviour once that virtual is gone.

Today the tests wrap a curve in `CountingCurve`. It forwards every query to the inner curve and overrides `constant_rate_from` to bump a `stretches` counter. The wrapper is passed straight to `rfr_rate`, and the tests then branch on `counted.stretches`. When it is zero they expect the literal walk bit for bit. When it is non-zero they compare against a long-double reference. The helpers `exact_curve_rate` and `exact_second_order` build that reference by calling `curve.constant_rate_from(d)` directly. With the virtual gone from `CurveQuery`, none of this compiles. Even if it did, the counter would no longer see anything, because the closed form now reaches stretches through `log_linear_view()` and a `LogLinearCursor`, not through the curve.

So I stop counting at the curve and count at the walk. The tests construct a `ForecastWalk` over the curve, pass the walk to `rfr_rate`, and ask it for `stretches_found()`. That measures the thing the tests actually care about: how many stretches the closed form pulled. A counting cursor is the other option the code suggests, but the cursor is built inside the walk and the tests cannot reach it. For the reference helpers, a small `stretch_at(curve, d)` builds a cursor from the curve's view and dereferences `constant_rate(d)`. It is only used on curves that must have a stretch there, so the dereference is an assertion of that. Building a fresh cursor on each call is wasteful but irrelevant in a test.

`CountingCurve` remains for `forward_rate` query counts, and it now has to forward `log_linear_view()` to its inner curve. Without that, wrapping a curve would hide its view. The walk would then go literal, and the "handful of queries per node interval" test would see a query per business day. The `stretches` member goes. In the second-order test and the query-cost test the walk wraps the counting curve, so stretches come from the walk and queries from the curve. In `ClosedFormAgreesWithTheLiteralWalk` and `PeriodsShareOneWalk` only stretches were counted, so the walk wraps the plain curve. In `PeriodsShareOneWalk` each period's solo rate comes from its own fresh `ForecastWalk`, and those counts sum into `alone`.

`stretches_found()` probably returns an unsigned count. So `alone` becomes `std::size_t`, and the literals in the comparisons become `10u` and `0u`, which avoids sign-compare warnings. The Thirty360 case used `rate_of` with a counting curve. It now builds a `ForecastWalk` over `base`, calls `rfr_rate` directly with `DayCountConvention::Thirty360` and `weekends()`, and expects zero stretches. The old note about the counting curve outliving its referent no longer applies there, so that sentence goes.

The tests should keep pinning what they pinned before, with the new source of the count. With no stretches, the fast and literal results agree bit for bit. The dual value matches the float value to 1e-14 relative whenever stretches were used. The nine-node curve costs at most 10 stretches and 9 forward queries. In date order, a shared walk finds fewer stretches than the periods do alone, except for method index 2. A convention that does not count actual days finds no stretches.

Other test files with wrappers that override the old virtual need the same move to forwarding the view. The `NumberForms` wrappers in the swap-leg and instrument tests, for example, should forward the view without node terms. The flat-forward helper here may now take the closed form where it used to walk literally. The branches keyed on the stretch count should adapt to that on their own, but the trial counts are worth a look.